Extracting a package can write somewhere other than the place that was checked. The Packages-folder check follows links and ".." the way the system does, but the extract then tidies the path as plain text, which can land elsewhere. A path the system cannot open at all gets through the check. Every file's place is checked only after parent folders and staging already exist, and a failed run leaves the folders it made behind. Wanted: extracts that write exactly where was checked and clean up after failure, and a backup that refuses a bad target before it takes the lock.

Today `checkOutsidePackagesFolders` asks `PackagesFolder::FolderHolding` whether a path leads into a registered compiler's Packages folder, following links, ".." and letter case. `extract` then builds its own target with `QDir::cleanPath(folder)`. That drops ".." as text, so "link/.." collapses to the folder that holds the link, not to the link target's parent, which is where the system goes. It only switches to `canonicalFilePath` when the last part of the path is itself a link. So the folder that gets written to can differ from the folder that was checked. A path the system would refuse to open, such as one with a link loop, a name under a regular file, or ".." after a missing part, is not rejected up front either.

The fix is to resolve the path once, as the system would, and use that result everywhere. The resolver that already lives next to `PackagesFolder` does this walk. It should move into the shared helpers and report why it gave up, with an errno, so the check can fail with `SystemErrorText`. It should also refuse any part after a file and any dot part after a missing name, so that nothing it accepts would later behave differently when opened. `checkOutsidePackagesFolders` then fails first when the path cannot be reached. `extract` takes that resolved location as `target` and refuses anything there that is neither missing nor a folder. I prefer this over patching `cleanPath` with more special cases: one walk that both the check and the write rely on cannot drift apart.

The order of work inside `extract` also needs changing. Right now the per-file place check happens inside `copyPackageFiles`, after `mkpath` has already made the parent and staging already exists. I will split out a static step that resolves and checks every file's place and returns source and relative-destination pairs. It runs right after the package loads and before any folder is made. `copyPackageFiles` then only copies. The local `files` variable that held the staging path gets renamed, because the name now belongs to the list of pairs.

For parent folders I stop using `mkpath`. Instead I make each missing part with `mkdir` and record it, and on failure I remove the recorded folders deepest first with `rmdir`, which leaves any that are no longer empty. An EEXIST on something that is not a folder should be reported as ENOTDIR. The recording is cleared only once the extract has finished, just after `staging.remove()`.

`backup` opens its `WholeFileWriter` after taking the Packages lock and copying the packages. Opening it first means a target that is not a regular file stops the run before the lock is taken. The boolean that `openPackages` passes to `PackagesFolder::open` becomes an access kind: Create for install and restore, Change for uninstall, Read for backup. This probably matches a matching change to `open`, which I still need to check.

Tests should cover an extract through a path with "link/.." that points back toward a Packages folder and make sure it is refused. A looping or not-openable path should fail with the system's error text. A package with a bad file should leave no new parent folders behind. A backup onto a folder should fail before any lock file appears. Tests that need root for mounts or other users should skip when they cannot set that up.